Version information can only be read from a program file on disk by its path. Callers that already hold a program image in memory, such as a downloaded or embedded binary, cannot get its version block. They need a way to read it straight from the bytes. Damaged or hostile bytes must give a clear error and must never read past the image.

Today the header's only readers are ReadVersionInfo and ReadFixedVersion. Both take a file path and, according to their comment, raise VersionError carrying the system's message when the file has no version block or cannot be read. There is no entry point for bytes already in memory, so a caller holding an image would have to write it to a temporary file first. I am adding versionInfoFromImage and fixedVersionFromImage, which take a QByteArrayView. A view accepts a QByteArray, a raw buffer or a slice without copying. The header now has to include QByteArrayView.

The path readers probably still depend on the system loader. Parsing bytes ourselves means every offset and size read from the image has to be checked against the view's length before use. That covers truncated headers, resource directories that point past the end, lengths that overflow, and cycles in the directory tree. These cases should raise VersionError rather than read outside the image. The tests should feed in empty input, truncated images and corrupted offsets and expect VersionError every time. They should also check that a valid image gives the same result as the path-based reader on the same file.